When the Fermi level lies well below a band edge, the free-carrier density integrals come out wrong. The electron and hole integrals end a fixed span above the Fermi level. For a non-degenerate band that end can fall close to the edge, or even below it. The mobile electron and hole densities then shrink or vanish, when they should follow the Boltzmann tail Nc·e^eta. The densities need to reach that limit however far below the edge the Fermi level sits, while degenerate bands keep their present behaviour.

Right now carrier_integrals_with and npcalc integrate each band from its lower end up to eta1 + 20 for electrons and -met1 + 20 for holes. The upper end is tied to the reduced Fermi level. That works for a degenerate band. For a non-degenerate one, though, the occupied states sit in a tail that starts at the band edge (z = 0) and falls off as e^(eta - z). They sit there no matter where the Fermi level is. At eta = -30 the upper end is -10. The range [amobl_, -10] then misses the band entirely, and nmob, phhmob and plhmob become roughly zero instead of Nc·e^eta.

The fix is to clamp the reference point of the upper end at the band edge. I will use a shared helper, density_top(fer), which returns max(fer, 0) + 20, and route every free-carrier upper end through it: I_e, I_h, nmob, phhmob and plhmob. The localized ranges end at amobl_ and stay as they are. The screening ranges have the same fault, eta1 + kElectronTop and kHoleTop - met1. So screening_Sn and screening_Sp get the same clamp through a screening_top. I am not reaching for a fixed absolute upper limit, because degenerate bands do need the span above the Fermi level.

As for edge cases, I use fer <= 0 rather than std::fmax, so that a NaN Fermi level still gives NaN rather than quietly turning into 0. A band so far away that exp(z - fer) passes the 590 guard everywhere should still give 0. The tests need updating: the Fermi-half comparisons use max(eta, 0) + 20, and the dfnhg plot expectations shift because b becomes 40 at eta = -25. A new test should check that the Kane and parabolic densities match the Boltzmann/Kane series at eta = -10, -30 and -60.